The updater holds the whole downloaded update package in memory. It receives it as a byte buffer, verifies it, and then hands it to the install step, which writes it over the running executable. A large package therefore costs its full size in RAM, and nothing bounds that cost. The download should go to a temporary file on disk and be verified there. Installing should copy from that open file into place without ever loading the whole package into memory, and the existing atomic replace behaviour should stay as it is.

Today replace_file takes a std::span of bytes. It creates a file beside the target, writes the span in a loop that retries on EINTR, and then does fchmod to 0755, fsync and the rename. The span exists only because download_package collects the whole body into a vector. Since the package now lives in a temporary file with a descriptor and a size, the install step should accept that pair and stream from it.

I change the signature to take an int source and a std::uint64_t size, and I copy through a 64 KiB buffer. I use pread at an explicit offset rather than read. That leaves the descriptor's file position alone, so it does not matter where verify_file left it, and it does not depend on any seek state. Each read may come back short, so I loop on the number of bytes I got, and the inner write loop keeps its partial-write and EINTR handling. An EINTR on pread retries. A zero-byte read before reaching size means the file has shrunk since it was verified. I turn that into EIO so abandon reports "read the package" with a meaningful message and cleans up the partial copy. The std::min needs <algorithm>, and the header drops <span> and documents the new contract.

A test should install from a file larger than the buffer and check the copy is byte-identical and mode 0755. It should also pass a size larger than the source and check that the call fails without replacing the target.